A project file holds only the rows and parameters. It does not hold the cable and block types those rows use. When a project is sent to another machine, the receiver's libraries may lack those types, or may have different values under the same names. The project then cannot be calculated, or it calculates differently, and nothing explains why. A saved project should carry the types its rows use. On opening, the user should be offered the missing types in one yes/no question. A carried type that disagrees with the library should be reported in the problems list with both values.

Today the main state's SaveProject writes the table and parameters and nothing else. LoadProject reads them back and sets the file name and status bar. No library type travels with the project. MainState holds the cable and block libraries, but it has no record of what the project itself brought. Open, a dropped file, and a project named on the command line all end in LoadProject, and nothing follows a successful load. Besides the table and parameters, the recovery file also keeps only the file name and the time it was written.

I plan to keep a carried-types value on MainState. It is filled from what the loader reads, from the recovery file, and from what the last save wrote, and it is cleared by New. SaveProject should compute the types to carry from the names in the cable and block columns. It draws on the libraries first and falls back on what was already carried, so a type missing locally is not dropped on re-save. After each of the three load paths I call one OfferCarriedTypes step. It finds the carried types that the rows use and the libraries lack, and asks a single question that lists them. Only on Да does it add them and call LibraryChanged so the results recalculate.

MainState should not edit the libraries directly, because the library windows own their add paths and their display. So I let the program install a callback that adds through the windows' logic and refreshes both windows. If no callback is set, or nothing is missing, the question is skipped. A declined load must not trigger the question at all. Recovery has to carry the types too, so that a restored project still saves them.

Problems() should also name a carried type whose values differ from the library's type of the same name, and give both values. Tests should pin down several things. A save then load round-trips the used types. New clears them. The question appears only for types that are both used and missing, and Нет leaves the libraries untouched. A differing type shows up in Проверка. Recovery keeps the carried types.